Two tree widgets in the editors, the source tree and the row-drag list, each carry their own copy of the same press-then-drag logic. Each one arms on mouse press, remembers the press point, waits until the pointer has moved far enough, starts a drag, and disarms on release. Only the arming condition, the payload and the drop action differ. Fold this into one shared piece so both widgets behave the same and future fixes land in one place. Drag behaviour must stay as it is.

Today SourceTreeWidget keeps an FArmed flag and an FPressPos point. It sets both in mousePressEvent, using CanDrag on the pressed buttons. In mouseMoveEvent it returns early while the Manhattan distance from the press point is below kDragStartDistance. Past that distance it clears the flag, builds a QDrag with MakeSourceDrag(FKind) and execs it with Qt::CopyAction. RowDragList does the same with MakeRowDrag(this) and Qt::MoveAction. Its arming condition is a left-button press over an item, and its move handler also checks that the left button is still held.

I want a small ArmedDrag helper with four parts: Arm(bool, point), Armed(), Cancel(), and StartIfFar(widget, point, mime factory, action). Each widget keeps its own arming test and its own fall-through to QTreeWidget::mouseMoveEvent when not armed. Only the distance check and the QDrag setup move into the helper.

The payload is passed as a std::function rather than a ready QMimeData. That way the mime data is built only once the threshold is crossed, as it is now, and nothing is allocated and leaked on small jitters. The helper must clear its armed state before exec, because exec blocks and a re-entrant move event should not start a second drag.

RowDragList no longer needs the QDrag or sourcedrag.h includes. The helper's definition needs QDrag instead. The widget headers probably need their FArmed/FPressPos members swapped for an FDrag member.

Tests should pin down three things. Moving less than kDragStartDistance starts nothing. Crossing it starts exactly one drag with the right action. A release disarms, so a later move does nothing.